When you type into a picker, a key that begins no row throws away everything the earlier keys found. The picker goes back to the value it held before typing started. While keys are being searched, Backspace empties the picker instead of taking back the last key. A row added to the books since the list was filled is refused as if it did not exist.

Typing should build up step by step. A refused key should keep the row that the keys before it found, and Backspace should undo one key at a time, so that taking every key back returns to the value held. A key should be refused only after the list has been read again. With no search going on, Backspace and Delete should still empty the picker. The employee and cost-center pickers should also choose the row that is typed.

Today `searchStarted` stores `m_bound` in `m_heldBound`, and `searchRefused(heldRow)` restores that held row and value and emits `chosen()` when they differ. A refusal therefore always returns to the value from before typing started. In `keyPressEvent`, Delete and Backspace clear the picker, even in the middle of a search. The fix probably belongs mostly in `PickerCombo`. I am assuming it will track the rows found key by key, call a hook to restore the held value when Backspace takes every key back, and ask the list to be read again before it refuses a key. The hook does the same job as the old `searchRefused`, so I rename it `holdAgain` and keep its body.

`DataCombo` also needs a `readListAgain` override. If there is no source or `refresh()` fails, it returns false so that the refusal goes ahead. Otherwise it puts back the current row for `m_bound` with signals blocked, so nothing looks newly chosen. It then hands the row for `m_heldBound` back through `setHeldRow`. Both lookups use `findRowReadingOn`, because after a refresh the chosen row may lie beyond the first page. A null value maps to -1, and a bound value the list does not hold stays bound while nothing is shown. In `keyPressEvent`, Backspace goes to `PickerCombo` while `searching()`. Without a search it still empties the picker, and so does Delete.

Plain pickers get the same behaviour through `setChoosesTypedRow` and a list reader. The employee tabs reuse their fill routines for this, and the cost-center boxes refill themselves. The header comment needs to describe the new rules. The tests should pin down several things. A refused "nz" holds row 0, and a refused first key holds the old row. Backspace after a refusal continues the search, and Backspace back past the first key restores the held row. The invoice test should expect 5100 after the refusal and none chosen after Backspace. The Journal test should expect 5400.